Checking a .reg file's scope reads the whole file into memory with no questions asked. A link to /dev/zero, a folder, or an enormous file can hang the tool or exhaust memory. Anything that is not a plausible export should be refused before reading, with an error that says whether it is missing, not a regular file, or too large.

Today readFileBytes opens the path and calls readAll. Missing files fail at open with a generic "cannot open" message. A character device such as /dev/zero opens fine and readAll never ends, so a symlink to it grows memory until the process dies. I want QFileInfo to check the path first, since it follows links. A missing path reports "does not exist" and anything that is not a regular file reports "not a regular file". After opening, I compare file.size() against a cap that callers pass in, with a negative default so existing callers keep unbounded behaviour. I then read exactly that many bytes and treat a short read as an error, so a file that grows while it is read is not followed. Putting the cap in readFileBytes keeps it reusable. checkFileScope probably needs to pass its own limit, and that still needs a look.

The test should cover each refusal through checkFileScope and match the message fragments. It uses a sparse 65 MiB file so the case is cheap to create, plus a link to /dev/zero and the directory itself.